When xmshow is given a frame directory whose frames.tsv index is a symbolic link, it follows the link and writes the index into whatever file the link points at. A link planted there can send the index onto any file the run may write. Such a run should be refused with a clear message, the same way a frame is never written through a link, and it should leave every existing file untouched.

Today, when Outputs::hold_file opens the frame index and gets kOpened, it goes straight on to the check for two names that turn out to be one file. Nothing asks whether the name frames.tsv inside the frame directory is a link. Frames already refuse to be written through a link, but the index does not. I want to compare the opened descriptor against the entry named kFrameIndexName under frames_.fd(), probably through entry_is. If they differ, I close the file and return "<path> is a link, and the frame index is not written through a link". Doing this right after the open, on the descriptor itself, rather than running a separate stat earlier, means a link swapped in between the command-line checks and the open is still caught. The check applies only when &f is &index_, so the wav and log outputs keep their current behaviour.

For the test, I extend the refused-run case. I add a directory L whose frames.tsv is a relative link to ../a.log, a file the earlier run wrote, and take the tree snapshot after that setup. Then "--frames L --wav new.wav" must fail with that exact message. The tree must come out unchanged, so a.log keeps its contents, the link is still there, and new.wav is not left behind.